When NorvelSuite is installed in a system folder that the user cannot write to, for example by the system package manager, the updater page still offers a check and an install. The installation can only fail. The page needs a way to learn, before any check, whether this copy may be replaced. When it may not, the page should offer nothing.

Today the updater facility exposes only check, download, install and download_and_install. The `start` path computes the executable inline: `options_.executable` if it is set, otherwise `own_executable()`. Nothing in the facility tells the page whether that file can actually be replaced, so the page cannot know in advance. I want a synchronous `installable` call that answers `{"installable": bool}` from `updater::may_replace`. It should use the same executable that `start` would install over. To keep the two from drifting apart, I'm pulling that expression into an `executable()` member and having `start` call it as well. I could instead have the page run a check and read the failure text from install, but that only reports the problem after a download. `install` itself also refuses early with the managed-copy text, which covers a page that calls it anyway.

The cases worth pinning down are a folder the user owns, a root folder with mode 0755, a world-writable folder, and sticky folders where the outcome depends on who owns the file. Those tests have to fork and drop to an unprivileged uid, because root may write anywhere. A facility test should also confirm that `installable` returns true for a temporary directory the test owns.